The main window forgets its place between runs: every start puts it back at the default position and size, and a maximised window comes back unmaximised. Users who resize or move it have to do so again each time. The window's position, inside size and maximised state should be remembered in settings.ini next to the other settings. Saving from the Settings window must not wipe them, and a damaged or partial entry should be ignored rather than misplace the window.

Today SettingsFile only knows the General, Visualization and format sections that back the Settings struct. Load and Save go through an IniFile, and Save writes the whole settings set. Nothing records where a window sat. I'll give each window a section of its own, named after the window (frmMain for the main one), with keys Left, Top, Width, Height and Maximized. A small WindowPlace struct carries these values, with a defaulted equality. A separate struct and section are better than new Settings fields because the place is not something the Settings window edits, and it should not round-trip through that dialog.

Reading has to be strict. If any of the four numbers is missing, empty or not a number, or if width or height is below 1, I return nothing. The caller then falls back to the default place instead of putting the window somewhere odd. Positions may be negative, because a frame can sit left of the primary screen, so I bound them only loosely in both directions. Maximized is optional and counts only as 1. Writing loads the existing file when it is there, sets the five keys and saves. That keeps every other line. If an existing file cannot be loaded, I return false rather than overwrite it.

The test should pin down these points. Nothing is read before anything is saved. The values round-trip exactly, including a negative Left, and the text on disk has that exact layout. The General keys survive. A later Save of the settings still leaves the place readable. Each broken line variant yields nothing. The main window's show and close handling probably still needs wiring up to call these.